Today the tool looks for firmware files (KV7LNKFW.nnn) only in the folder beside the executable. On Linux an operator often cannot write there, so they need a per-user place for firmware. That place is $XDG_DATA_HOME/tarnlink/firmware, or ~/.local/share/tarnlink/firmware when XDG_DATA_HOME is unset, empty or relative. Both folders should be searched together. The newest version wins, and the file beside the tool wins when the versions are equal. `identify` should report where the newest file lies, in text and in JSON, and `update` should program exactly that file.

Right now the firmware search takes a single directory, the one the binary sits in. The ops tests set `context_.firmwareDirectory` to one path, and `FwFindNewest` answers with a version only. The CLI learns a version and then rebuilds the file path from that one folder. That design cannot take a second location. Even with a second folder, a version number alone would not say which file to program when both folders hold it.

The search therefore has to return the file as well as the version, and the context has to carry a list of folders in priority order: the tool's folder first, then the per-user folder. `FwFindNewestFile` over `firmwareDirectories` fits this. It compares by version across all folders and keeps the earlier folder on a tie, so the file beside the tool wins. Update then gets `request.file` and programs that path instead of looking it up again. One alternative is to copy per-user files into the tool folder. Another is to search the per-user folder only when the tool folder is empty. Both either need write access, which is the very thing the operator lacks, or break the "newest wins" rule.

There are several edge cases. A per-user folder that does not exist must count as empty, not as an error. Each folder is searched by the same rules as today: case-insensitive names, a directory that matches the name pattern, and a version above 255 reported with no file. An XDG_DATA_HOME that is relative or empty must be ignored in favour of HOME/.local/share. On Windows the per-user folder is resolved differently, so the XDG logic probably sits behind a platform helper in its own header.

Other parts have to change with this. The ops context field becomes a vector. The identify output gains a "Newest File:" line and `newestFile`/`newestVersion` JSON keys. The GUI update command must also pass the found file through. Existing tests that set the single directory need updating.

This CLI test has to show the behaviour end to end in a child process with a controlled environment. It sets HOME to a temp dir and sets XDG_DATA_HOME either to the isolated config's data home or to the relative value "data". For each case it places one file beside the binary and one in the per-user folder. The cases are:
- the per-user file is newer;
- the two versions are the same;
- the file beside the tool is newer;
- XDG_DATA_HOME is relative, so the file in ~/.local/share has to be found.

Each case checks the text "Newest File:" line, the JSON `newestFile` and `newestVersion` (via `VersionText`), and then runs `update --force`.

Checking the version is not enough to prove which file was programmed when the versions are equal. So the two files are built with different image seeds: 1 beside the tool, 2 per user. After the update, the test reads the flash at `kFirmwareAddress` and compares it with the expected image, with `kImageMarker` copied over its start, as a valid programmed image would hold. Between cases it clears both per-user folders and every file beside the tool except the binary, so one case's files cannot leak into the next.